The settings struct ModMain lives in the app namespace beside the UI code, so the mail, news and test code must reach into app to use it. The settings, including the default SMS gateway and the TempoAttesa conversion, should have their own home that the lower layers can depend on without depending on the application layer.

Today NewsDigest forward-declares app::ModMain and holds a const app::ModMain& for the settings it reads. Dispatcher, SmtpSession and NewsFetcher do the same. That makes news and mail code name the app namespace just to read configuration. I am moving ModMain, its header and helpers like ConvertTempoAttesa and kDefaultSmsGateway into a settings namespace and a settings/modMain.h header. I prefer that over having each consumer include the app header, because only a namespace and header of their own make the settings a separate layer.

In this header it is a rename only. The forward declaration becomes namespace settings, and the constructor parameter and m_settings member change type, with no change in behaviour. Every other user has to follow. That covers the .cpp includes and the other forward declarations. In frmOptions the declaration must split so the class stays in app, and calls to ConvertTempoAttesa and kDefaultSmsGateway need settings::. frmMain's member and accessor change too, and so does the test rig. kDefaultSmsGateway probably used to live in mail, so any remaining mail::kDefaultSmsGateway uses need a look. No new test is needed. The existing tests should still compile and pass once the test rig takes the new names, which confirms nothing changed except names.